The DD command does nothing except swallow four answers. A script that places control points, with a code, coordinates, elevation and name per point, runs through but leaves the drawing unchanged. DD should actually draw each point. Plotting should also be available as a command.

Right now the editing registration binds DD to answers(4). That consumes four inputs and discards them, so the control-point script in the add-on test leaves the model space count unchanged. The test already feeds five lines per point: DD, a code, coordinates, an elevation and a name. The stub only keeps that in step by luck of the input reading. I am replacing it with a real implementation that lives with the other script-oriented commands, registered through a new cmd::registerScriptCommands. Plotting gets its own cmd::registerPlot, which probably ties in with the host's new plot record. Both are declared in the cmd namespace and called next to the existing registrations. Putting them in their own files keeps this one as wiring only.

The old DD registration must go. Otherwise whichever registration comes last decides what DD does. The test should check that each point adds four entities: its symbol, two texts and a note line. It should check that the first text after the existing entities reads GP01, that nothing is reported as an unknown command, and that the journal still records GP02. I still need to check that registerCommand replaces or rejects duplicates, so the order here cannot matter silently.